The single-device maintenance window upgrades modules with its own logic, separate from the batch engine. The console program's --hosts mode uses that engine. So the two faces can start, route, time out and report failures differently for the same device. The window has its own silence watchdog, its own HTTP-versus-Vaza routing, and its own per-row chaining. Its failure reasons can differ from what the console says. The window should run one device's upgrade by the same rules and with the same reasons as a batch of one, including the version read-back. The operator-facing behaviour should stay as it is today.

Today CFormMaintain drives an upgrade itself. on_btnStartUpgrade_clicked picks the first row with a file. It decides m_bHttpRun (HTTP when the form has a CHttpUpgrade and the run starts at row 0) and calls AttemptModule. That builds a T_UpgradeInfo and starts a CProgressWatch with CBatchUpgrade::MODULE_LIMIT_MS. It then calls either CHttpUpgrade::StartUpgrade or the agent's StartUpgrade. slotOnUpgradeNotify filters by sender, feeds the watch, and on a finished module chains to the next row with a file. So the form copies, in its own shape, what CBatchUpgrade already does for many devices. That copy is where the form and the console drift apart: different silence handling, different refusal texts, and no version read-back.

My plan is to let the form own a CBatchUpgrade holding one device and with SetVersionCheck(true). The rows become a list of T_BatchModule, each made from the address in UserRole, the row's text and the chosen file. The engine takes over timing, chaining and the HTTP route. For the HTTP side I replace the form's CHttpUpgrade with a CHttpAgent. The form keeps it for the version page, with QueryVersion taking the device info, and hands it to the engine for upgrades. I considered keeping the form's loop and sharing only the watch, but the routing and failure wording would still be separate. The form also needs a choice of its own that the engine can't know: a run that starts below the first row goes through Vaza. I keep that as SetVazaOnly(!m_pHttpAgent || i32Row != 0), set per start, so the choice stays with this form.

The form then only reflects the engine's signals:
- signalModuleStarted sets m_i32CurRow.
- signalDeviceProgress writes the step and percentage onto the module's row, ignoring error reports.
- signalDeviceFailed marks the row through FailRow with the engine's reason and ends the operation.
- signalBatchFinished, signalReplyTimeOut and signalModuleNotStarted all end the operation if it is still OP_UPGRADE.

For errors, a stall should mark the row only, as any time-out does, so I note signalDeviceStalled in m_bStalled. The failure that follows then shows no dialog. For a refused start I show the engine's reason as-is, checked through Refusal(host) != CMD_OK, because it is worded the same for every face. Other failures keep the old generic "Upgrade error occur!" message, which points to the row's tool tip. Start may emit a refusal failure from inside the call. So BeginOperation has to come before Start, and slotRunFailed must cope with being called re-entrantly.

The form's own timer stays for the start-up read, sysinfo and log. Upgrade silence now belongs to the engine. slotOperationTimeout therefore no longer treats OP_UPGRADE as an upgrade failure or aborts HTTP. It still marks a row only when the agent reports CUR_UPGRADE was running. UpgradeFailureReason reduces to the agent's LastError. EndOperation drops the watch reset. The header loses CProgressWatch, m_i32StartRow, m_bHttpRun and AttemptModule, and gains the new slots and members.

Destruction order matters. The engine holds both agents, so I disconnect and delete m_pRun before the HTTP agent goes and before the session is removed. Otherwise an abort during teardown would reach half-destroyed objects.

Tests should pin down these cases:
- A run from row 0 on an HTTP model goes over HTTP, and one from a later row goes over Vaza.
- Rows without files are skipped.
- A refused start shows the engine's reason and re-enables the controls.
- A stall marks only the row and shows no dialog.
- A finished batch re-enables the controls.
- Closing the window mid-upgrade does not crash.